The drawing tests have grown repetitive and harder to read than they need to be. The test image is built with four near-identical pixel writes. The text test keeps two separate "is there ink?" helpers that look at different regions with different colour rules, and it sets the text colour twice. The clock-reading string is built with a long chain of padded arguments. Please tidy these tests so each reads in a few lines and uses one consistent way of finding ink. They should still check the same behaviour: no text without a font, line breaks drawn lower, and bounded caches.

The test image helper writes its four colours with four separate `setPixel` calls. Only the x position and the colour differ between them. The text test is messier. One lambda, `anyInk`, counts non-black pixels in a 60×60 square to show that nothing is drawn before a font is chosen. A second lambda, `inked`, clears the screen, draws, and returns the `InkBox` of `Bright` pixels over 400×200 for the line-break checks. `SetTextColor` is also called again after `SetFont`, even though the colour was already set. The clock loop builds its "hh:mm:ss" reading with three `.arg(..., 2, 10, QChar(u'0'))` calls.

I can fold the text test into one helper. `inked` already clears and draws, so if it uses a "not black" rule, the no-font checks become `inked("X").isValid()` being false. That removes `anyInk` and the separate `Clear`/`DrawText` calls. After that, the second `SetTextColor` is plainly redundant, because the colour stays set from the earlier check. The trade-off is that the line-break comparisons now measure any non-black pixel, not just bright ones, so anti-aliased edges count. The same rule applies to both the one-line and two-line drawings, so the equal-top check should hold. The second line still has to sit more than 20 pixels lower, which a 20-point font line break should clear easily. The no-font check now scans 400×200 instead of 60×60, which makes it stricter rather than weaker.

For the image, I'll use a range-for over a braced list of `QRgb` values, with an `int x = 0` init-statement that advances per pixel. This keeps the order magenta, red, half-blue, green, matching the comment. The init-statement in a range-for needs C++20, so I still need to confirm the build standard allows it. The braced list is deduced as an initializer list of `QRgb`, since every `qRgba` call returns that type. For the clock, `QString::asprintf("%02d:%02d:%02d", ...)` gives the same zero-padded two-digit fields. All values are non-negative and the hours stay below 10, because `second` stops short of 36000. So the readings, and the cache pressure the test is meant to create, don't change.

No new assertions are needed. The existing expectations are the guard: no ink without a font even with a colour set, equal tops for one and two lines, the second line lower by more than 20 pixels, and the caches still bounded after the clock loop.